The trigger display data tests trip style or compiler checks. One `if` has a single-statement body with no braces. A structured binding in a range-for over a list of pairs copies each element, which some compilers flag. The test file should build cleanly with no behaviour change.

In ReadsTheBlobsTheProcessorPublishes, the loop over points has an unbraced `if (i > 0)` guarding an `EXPECT_GT` on time ordering. That is legal, but `EXPECT_GT` is a gtest macro that can expand into statements. Our style also prefers braces, so I wrap that body in a block. In PressAndReleaseSendATestHit, the loop uses `const auto [row, levelDb]` over an initializer_list of `std::pair`. That copies each pair, and compilers with range-loop-construct style warnings complain about it.

Binding by `const auto&` is the smallest fix. The list elements are already const, so a reference costs nothing. `row` and `levelDb` keep the same names and values for `SCOPED_TRACE` and the rest of the body. Neither edit changes what the tests assert. The check that matters is that both tests still pass and that the file compiles with no warnings under the project's settings.